Sparks can only be cleared today by emptying the raw spark list from the outside. This throws away records that new sparks could reuse, so explosion-heavy code keeps allocating. Sparks should be removable in a way that recycles their records, whether singly or all at once. The spark_line documentation should also say exactly which pixels it matches.

Today the header offers del_spark for one spark. To clear everything, tests and the benchmark call list_clear(spark_list, last_spark) directly. Going around the spark module that way bypasses any bookkeeping del_spark does. That matters now because a removed spark's record is meant to be kept and handed to the next new spark. A generic list clear would probably free the records or drop them, so the reuse pool is skipped. I'll add del_all_sparks() next to del_spark and write a header note that sparks are removed only through these two. Every caller then has to switch over: the fixture TearDown, the rocket homing test, and the benchmark's clear_world and cool_down_weapons.

A test should create sparks, let some die in update_sparks, and clear the rest. It should then check that spark_list and last_spark are null, and that new explosions reuse only known records with every field set fresh. Removing sparks from the middle and from both ends must leave the list linked. I'm also making the spark_line comment precise: it matches line()'s do_line stepping with each point clipped, which the drawing tests will compare against.